A magic-wand click on the picture's right or bottom border, one step past the last pixel, currently selects the region of the last column or row. Such a click should select nothing from that neighbouring pixel, so that the wand acts only on the pixel actually under the point.

In MagicWandSelect the point is converted with SelToBitmapX/SelToBitmapY and then checked with X > W and Y > H. That check lets X == W and Y == H through. Right after it, std::min quietly pulls those values back to W - 1 and H - 1. The effect is that a click on the border line is turned into a click on the last pixel, and the wand grows a region from a pixel the user did not point at.

I will drop the clamping and hand the coordinates to the kernels unchanged. I will keep the bounds test as it is rather than tightening it to >= W, because the border values are apparently meant to pass here. The kernels then find no pixel at W or H, and I will note that in a comment. This relies on every kernel rejecting a seed that lies outside the picture: MagicWandOutline and the fill and global paths. I still need to check each of them, especially for reading out of bounds.

A test should click at X == W and at Y == H in each wand mode and confirm that nothing is selected from the last pixel.